Two pay results are wrong. A line paid per contributed day ("X") in a month with an incidence counts the incidence days twice, even though they are already among the contributed days. A part-time worker on a weekly pattern gets a prorated extra-pay share computed on pattern days in every month, but days worked are only counted as pattern days when the month has pattern days of incidence. The prorated extras, contribution bases and receipt should all follow the month's own day accounting.

For unit "X", ProcesaConcepto multiplies the amount by DiasCotizados plus DiasCotizadosIncidencia. The incidence days are already inside DiasCotizados, so a month with sick leave pays more than a month without it. In April a 40-per-day line with a sick leave from the 11th to the 20th should still give 1200, the same as with no incidence. I multiply by DiasCotizados alone.

The second fault is a mismatch of conditions. CalculaDiasNomina turns DiasTrabajados into pattern days only for a part-time contract with pattern days of IT, work accident or maternity. ProrrataPagasExtra, however, takes the daily share over DiasLaborablesAnio whenever ContratoTPH is set and DiasSemana is not empty. A part-time month with no pattern incidence therefore gets a pattern-day share multiplied by calendar days worked. I could try to widen the day accounting to match the extras, but that would change every part-time month. The narrower fix is to use one predicate for both, the one ImportePorDias and CalculaBasesCotizacion already spell out inline. I put it in the day-accounting header as MesPorPatron and call it from all of these places, so the rule cannot drift again.

Because a pattern month's ProrrataExtras then holds the amount for the whole month, BaseTrabajados has to spread remuneracionProrrata over the days instead of adding ProrrataExtras per day, and the receipt has to print that amount as it is. The existing extras test needs LaborablesIT set to keep its pattern case. New tests should cover "X" with and without incidences and unpaid leave, for a monthly group and a daily group. They should also cover pattern part-time months with maternity or work accident alone (20 of 21 pattern days) against full time.